The monkey tester treats any QFileDialog as a failure. It assumes only the main window asks for files, and it does that through its own file chooser. Other windows, such as a plot's Save As, legitimately open a real file dialog, so those runs fail for no reason and the save paths never get exercised. The tester should accept such dialogs and answer them the way a user might: cancel, save under a scratch name, pick a folder that does not exist, or give a name with no ending.

Separately, poking other top-level windows only closes or otherwise handles them. It should also sometimes press one of their buttons, which is how these Save As dialogs get opened in the first place.

Right now `Answer` calls `Fail` whenever the modal is a `QFileDialog` and then rejects it. That rule only holds for the main window, which asks for files through its file chooser. A plot window's Save As goes through a real file dialog, so the monkey reports a false failure. I want to note the window under a name prefixed with "file dialog: ", then answer it in its own function, `AnswerFileDialog`, declared in the header beside `AnswerMessage`. I'm not folding it into `AnswerDialog`: that only fills entries and presses buttons, and a file dialog needs a chosen path.

The answer draws `Pick(rng, 10)`, so draws run 0 to 9. Draws below 3 reject. Every other draw but 4 selects a file under `ScratchPath`, using the dialog's `defaultSuffix` or "svg" when it has none. The names are asked-0, asked-1 or asked-2, which lets repeated saves overwrite earlier ones. Draw 3 points into a folder that does not exist, and draw 4 gives a bare name with no ending, so the caller's handling of bad paths and missing suffixes gets tested. `QFileDialog::accept` is protected, so I call it through a `static_cast` to `QDialog*`. It is the same virtual call the Save button makes. Whether the non-native dialog accepts a path in a missing folder or pops up its own warning still needs a look. If it does pop one up, the existing message-box handling should probably deal with it.

To actually reach those Save As dialogs, `PokeWindows` needs to click buttons on non-dialog top-level windows. Half the time, when `ClickableButtons(top)` is non-empty, it clicks one at random and records its plain text in `what`. A click, like an answer to a dialog, can close or delete the window, or open another, while the loop is still iterating. So I snapshot the top-level widgets into `QPointer`s first and skip any that have become null.

Tests elsewhere already cover the design keys. `KeyMayBeNonFinite` now also tries +/-infinity, so a scan step counts as possibly non-finite while the ends of the scan range do not. For this code, the thing to pin down is that a Save As dialog from a plot no longer fails the run, and that the bad-folder and missing-suffix answers do not crash.